An offscreen-painted area throws its whole buffer away and redraws every cell on each screen paint. For a grid view that is only scrolling, or moving focus and selection, this is wasted work and makes scrolling slow. The buffer should instead keep what the last paint left. Rows that only moved should be shifted within the scrolled region, and only new or changed rows drawn. Everything outside that region must stay exactly as it is. The buffer's device context handle must also stay the same, because hosts keep it and draw from it.

Today `Paint` always calls `PrepareBuffer`, which resizes the buffer, resets the font and brush, and fills the background. It then calls `PaintContent`, so nothing from the previous paint is ever reused. I want to split the tool reset out of `PrepareBuffer`. When the buffer already has the control's size, `Paint` will first ask a virtual `PaintChangesOnly` hook, falling back to the full path when it answers false. The grid view can then compare a snapshot of what it last drew and reuse the rows that only moved.

Reuse needs a primitive that shifts the pixels inside a rectangle by DY rows. It must leave the rest untouched and keep `m_bufferDC` in place. I will not blit the buffer onto itself. Instead, I compose the result into a spare bitmap held by a second memory DC: first the bands around the area unchanged, then the moved strip. After that the two bitmaps swap places between the DCs. This keeps the handle hosts know and avoids relying on an overlapping copy within one DC. The spare has to be freed in the destructor and dropped on resize, because a spare of the old size never serves again. The area is clipped to the buffer, and a zero DY or an empty area does nothing. When |DY| is larger than the area, nothing moves and the caller draws those rows.

The test gives every buffer row its own colour and calls the protected `ScrollBuffer`, made reachable in the test subclass with a using-declaration, on a rectangle inside the area. It runs DY of -7, 7 and 500. It should pin down that the DC handle is unchanged and that rows inside the rectangle show the colour from DY rows away. It should also check that rows above and below are kept, and that columns left and right of the rectangle are kept on every row. Rows that nothing moved into stay unchecked, since they belong to the caller.